When the device behind the open serial port vanishes, for example an adapter unplugged or a board resetting while it is flashed, the port stays dead. The user has to notice and reopen it by hand. The user wants an opt-in setting that waits for the same device to come back and then reopens it with the settings it had. Waiting should cost almost no processor time.

Today Comm1 reports a lost device on its watcher thread, and the window handles it only as an error; nothing tries to recover. I mean to give Comm1's OnDeviceLost a callback that posts the real work to the UI thread through Application::Post. The window can be destroyed before that posted lambda runs, so it captures a weak_ptr made from FAlive and does nothing if the lock fails. Inside, it goes through RunHandler like the other handlers. In ConnectHandlers I also wire the new checkbox's toggled signal and FReturnTimer's timeout through ConnectHandler, so they behave like every other handler.

The handler itself belongs with the other reopen code. It acts only when the box is ticked and the port is still open on the COM number that was remembered. It closes the port so the name is freed, shows "Waiting for ComN", and starts a 200 ms timer rather than busy-polling. When the device returns, an open can still fail while permissions settle, so the timer simply retries on the next tick. Tests should check that the box starts unticked, that a vanished device produces one error and then "Waiting for Com34", that the wait stays under the CPU limit, and that the returning device is reopened quickly.